The continuation lines of long function signatures and calls are laid out inconsistently across these source files. Some declarations break right after the opening parenthesis and indent the whole argument list by four spaces. Others wrap partway through and also use a fixed four-space indent. The result doesn't match how the rest of the code looks, and a formatter run produces noise. The wrapped parameters and arguments should line up under the first one after the opening parenthesis, in the header, the implementation and the page files alike. There should be no change in behaviour.

Right now the helper functions wrap long parameter lists in two ways. makeHeading, both makeTextBlock overloads and the CellGrid constructor keep the first parameters on the opening line and push the rest onto a line indented by a flat four spaces. makePicture, makeKeyedPicture, makeNextPageControl, CellGrid::addCell, the BackgroundClickPanel constructor, NodeDrawing's constructor, addNode and addArrow do something else. They break straight after the opening parenthesis and put the whole list on the next line. Calls follow the same split: the makeHeading call inside makeNextPageControl, the makeLabel call in addNode, and the ImageBox construction in makeKeyedPicture.

There's no single rule in force, which is why this happens. What I want is the style where continuation lines align with the first argument after the open parenthesis, and where the first argument stays on the opening line whenever the column limit allows. The header for these helpers and the page files that call them (the legend table, addSmallNode, addDrawingStyles, the crashing table and network) have the same mixture, so they need the same treatment. If I only fixed this file, the declarations and their definitions would disagree.

I could keep the break-after-parenthesis form and just make it consistent, but that saves no line over aligned wrapping for signatures that fit in two lines either way. So I'll align to the parenthesis. There's one case where it actually saves a line: NodeDrawing::addArrow fits on a single line once the forced break is gone. The same goes for kCrashingNetworkSize in the crashing page. Some lines now sit near the limit, such as the makeHeading call in makeNextPageControl with its long QPoint expression. Those I leave aligned under the first argument rather than breaking inside the expression.

There are also a few spots where the first argument plus the alignment column would go over the limit. The circle assignment in addSmallNode is one, so its line breaks before the equals sign and the call continues on the next line. addNode already does that for its own circle. The Thai strings in the legend entries are long, so they stay on their own lines, just indented to align inside the brace initializer. Constructor member-initializer lists, like the one on CellGrid, keep their existing layout. Only the parameter continuation line moves.

Nothing semantic is supposed to change. Parameter types, default arguments such as the black default colour on makeTextBlock and the span defaults of one on addCell, object names, rectangles and resource paths all have to stay exactly as they are. I have to be careful that no token is dropped or reordered while re-wrapping, especially in the long argument lists where two QPoint or QRect expressions sit next to each other. Other files in the project probably use the same pattern and might need the same pass, but that needs a look rather than an assumption.

The real check is that the project builds with no changes to the object code and that the existing tests and UI behave the same. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That idempotence is what shows the new layout is the settled style and not one more hand-made variant. No new unit test is warranted, since only whitespace moves.